Varno only opens plain PCM WAVE files. If you drop any other sound file on it, such as FLAC, MP3, Ogg, Opus or AIFF, nothing happens. The same goes for a WAVE file that pelkin refuses, for example a floating-point one. A file named on the command line that Varno cannot open is also skipped without a word. I want Varno to offer to convert these sounds, and first to say plainly what the file is: format, bit depth, channels and rate. When a file cannot be converted, Varno should say what kind of file it seems to be, so the user is never left guessing.

Today a drop whose name lacks a wave extension returns no actions at all. A WAVE file that pelkin refuses gets a Japanese refusal line built by explainRefusal, and that is where it ends. The refusal explanation already sorts its reasons into kinds, and Kind::Format covers files that are "not the readable kind" and appends the readable-format note. Those are the files an external decoder could most likely still handle. So the refusal itself should carry a flag, decodable, set only for the Format kind. The sequencer can then follow a file refusal by starting a probe instead of guessing from the text.

One header case breaks this. A floating-point WAVE file has an 18-byte fmt chunk, so layoutReason reports it as "「fmt 」チャンクが 18 バイトあります". That is wrong, and it also lands in a non-Format kind, which would hide that it is decodable. In layoutReason I check tag 3 before the fmt-size case and return formatReason's float wording. Extensible headers with a float subformat get their own float sentence. formatReason has to move above layoutReason for the tag-3 call. The refusal test gains a row for waveHead(18, 3, 32, "data") expecting the float sentence. The existing loop also asserts that decodable is true exactly when the converter's line says " is", the same test already used for the "Varno が読めるのは" note. That keeps the flag and the wording from drifting apart.

The decoder side belongs in a new decoding module in the pipeline, next to refusal. It needs to parse the decoder's CRLF key=value report. Fields like frames=-1 must survive as -1. A bad progress value must fall back to -1. A reason whose value itself contains "=" must split only at the first one, so "reason=a=b" gives "a=b". describeSound turns a report plus the file's header bytes into one Japanese line. Examples: MP3 instead of MPEG, Opus for OGG/OPUS, AIFF with its PCM width in brackets. For WAV and WAVEX it uses the header to say why pelkin would not take the file: a LIST chunk before data, an extensible 16-bit layout, float. A plain 24-bit extensible file is simply "24 ビットの PCM". conversionQuestion asks for consent and warns when there are more than two channels that only the first channel is kept. The test pins the phrase "最初のチャンネルだけ" for a four-channel FLAC.

When the decoder cannot read a file at all, undecodableMessage sniffs the header. An ftyp box means MPEG-4/AAC, an ID3 tag means a broken or odd MP3, printable text means a text-only file, and anything else is "Varno の知らない形". Every message starts with "このファイルは" plus the kind plus "で", and the test checks exactly that prefix.

In the sequencer, a Drop now carries audioName and named. An unknown, unnamed file is still ignored. A named one gets the not-a-sound message, so a command-line file is never skipped in silence. A non-wave sound starts a probe and keeps the current view until the user agrees. A refused WAVE file probes only when it is decodable and did not itself come from a decoded capture, which stops a loop. Any running decoder is ended before new work. A new Timer5 polls the decoder, and the help text changes to "Usage: Varno [FILE]".

A path with a line end cannot go into a job line. In that case the probe is abandoned. For a direct drop the user gets the undecodable message with an empty header. After a refusal nothing more is added, since the refusal already spoke.